The CSV read benchmark only times reading rows as decoded cells. An import, though, is moving to reading rows as the file's raw bytes, and it decodes only where it has to. So the benchmark says nothing about the path imports actually take. I want it to time both ways on the same generated files: decoded cells, and the bytes an import reads. Each should report its best time and speed, so the gain of the byte path can be seen and watched for regressions, in UTF-8 and in Windows-1252 alike.

Today readAll opens the file with openCsv, pulls every row through next() into a vector of SheetCell, counts the cells, and returns the elapsed seconds. main calls it R times per file, keeps the minimum, and prints one time and one MiB/s figure. The reader now also has nextBytes(), which fills a vector of string_view with each cell's bytes. Those bytes stay valid until the next row, and next() itself is now built on nextBytes() plus decodeCell(). An import is meant to read the bytes and skip decoding most cells. Timing only next() measures the byte scan plus a decode of every cell. That is not what an import pays.

I add a bool to readAll and take the byte branch when it is set. That branch uses its own vector of string_view and counts cells from it the same way. Both branches call openCsv inside the timer, so file opening and separator detection are counted alike. In each run I time decoded first and bytes second, which keeps file caching about even between them, and I keep a separate best for each. The printf gains a second pair of figures: "as bytes" time and MiB/s. The header comment says what the two figures mean.

The cell count comes from whichever call ran last, and that is now a byte read. This is fine only because a row's cells from nextBytes() are the same cells next() decodes. The fuzz check of rows read as bytes against decoded rows covers that equivalence. The peak-memory line after all the reading now covers both kinds of read. No test pins down timings. What matters is that both paths read every row and report the same count.